The real-display tests do not run in a process prepared the way the program prepares its own. TestRealDisplay hand-writes a main that calls prepareProcess, while the screen-fit test uses plain QTEST_MAIN. Both should start in the same program-like process, so what they check on screen matches what users see.

Right now TestRealDisplay has its own main. It calls prepareProcess from app/Startup.h, builds a QApplication, sets the main source path and runs qExec. TestScreenFit uses QTEST_MAIN, so it skips that preparation entirely. That means the two tests run under different process setups. I want one shared macro, CORVANE_TEST_MAIN_AS_PROGRAM, in ProgramTestMain.h that does what the hand-written main does today. Each display test then names its class and gets the same startup. The other way would be to copy the main into every file. Once the macro exists, TestRealDisplay's body shrinks to one line, and it no longer needs to include app/Startup.h directly.

The new header still has to be written and registered with the test targets in tests/CMakeLists.txt, which needs a look. The macro has to keep QTEST_SET_MAIN_SOURCE_PATH so that data paths still resolve. It should also build the application only after prepareProcess has run, because the preparation probably must come before the application exists. As a test, noOpenGlDriverIsLoaded should keep passing under the macro. TestScreenFit, now also started this way, gains a check on the turning arcs. For each step, it compares what the screen shows over the button's area with a fresh paint, using an area-limited, no-wait form of the screen comparison.